Error numbers are scattered around the code as bare literals (62, 13, 75) and as duplicates in a separate map-specific set and in file-local constants. Each error number the program reports should be defined once, in one place, so they stay consistent and are easy to look up.

In the import routines, importSummary reports a read error as AppError(62, "Input past end of file"). importKismet reports a non-numeric column as 13 and a read error as 62. All of these are bare integers. The same kind of literal 75 appears in openOrThrow and in the save paths. The map control draws from maperrors, and the track download code keeps its own FileAccessError. The errors namespace already holds some codes, such as FileNotFound and PathNotFound, so it is the obvious single home. A second table, or per-file constants, would only recreate the drift I want to remove.

I'll add TypeMismatch, InputPastEnd, FileAccess, ObjectNotSet and InvalidFileFormat to errors, each with a short comment on when it is used. Then I'll switch every call site over, including the maperrors uses and the local constant in the track download code. The values must not change: 62, 13 and 75 stay the same numbers, and the message texts stay untouched. Any test should still see the same numbers for the same failures. Whether maperrors has other users or can be dropped still needs a look.